When a by-name lookup finds a record that has no LCUUID, deleting or updating an agent, agent group or agent-group config, or resolving a subdomain by cluster_id, goes on and sends its request to a URL with an empty path segment. It should stop with a clear error naming the thing that lacks an lcuuid.

Right now several commands repeat the same pattern: GET by name, take DATA, treat size 0 as "not found", then path-escape `data.At(0).Get("LCUUID").AsString()` into the next URL. A missing or non-text LCUUID reads as an empty string, so the DELETE or PATCH goes to something like `groupsURL(cmd) + "/"`. I'll declare one helper here, `FoundLCUUID(data, what, name)`, that returns an empty optional when there is no record and the error "<what> (<name>) has no lcuuid" when the first record lacks one. The error has to name both the kind of thing and the name so the user can tell which lookup failed.

It returns a tri-state and not just an error because callers disagree on what "not found" means. deleteAgentGroup and deleteAgent treat it as success. updateAgent and updateAgentGroupConfig fail with "not exist". getLcuuidByClusterID fails with "invalid cluster_id". Only the subdomain path checked IsArray before. The helper should read anything but a list as an empty list, which probably relies on Len() being 0 for non-lists; that still needs a check. Tests should pin down three things: a record without LCUUID gives the message and sends no second request, an empty list keeps each caller's old outcome, and a non-list DATA counts as no record.